The RTT reader loads a whole recording into memory with raw POSIX calls before parsing it. Long recordings cost as much memory as the file is large. A read that fails partway is not reported; the bytes that did arrive are parsed as if they were the whole file. Tests cannot reach any of this without real files on disk. The reader and the vks-rtt commands should read through the project's file-system layer and walk the records in bounded pieces. Missing files, unreadable paths and failed reads should each give a distinct, plain error naming the file.

Today `ReadAll` opens the path with `posix::OpenForReading`, sizes a vector from `posix::FileSize`, reads once, closes, and trims the vector to however many bytes came back. `ParseRtt` then works on that span. A short read therefore looks like a shorter file rather than an error, and the only file-system failure with its own message is the open. That message is always "Datei nicht gefunden" followed by the system text in parentheses, whatever the real cause was. Nothing in that path can be swapped out, so the error branches go untested except for the one missing-file case in a temp folder.

I want the reader to take a file-system object and ask it for bytes at offsets. A header read gives the fields. After that, `VisitRecords` reads from `kHeader + index * kRecord` in pieces of at most `kRecordsPerRead` records, decodes the complete records in each piece and hands them to a visitor. If a piece comes back short, the walk stops at the last complete record. That covers a file cut while it is being read. Trailing bytes after the last whole record are still counted, and the file is still marked not well-formed.

The errors come from the file system itself. `WithPath` keeps its error number and rebuilds the description as the standard text plus the quoted path. That is why the system message in parentheses goes away and the expected strings change with it. I should check that a failed `ReadAt` turns into an error result rather than a short count. Otherwise a fault in the second piece would just look like truncation, and the test expects 57.

I considered a simpler route: keep `ReadAll` and only move it onto the abstraction. That fixes testability but still keeps the whole recording in memory. So the callers move over as well. The vks-rtt commands `Info`, `Dump` and `Tail`, and `PlotRtt`, take a `FileSystem&`. They open an `RttFile` and stream through `ForEachRecord` or use `Summary()` instead of a full contents struct. `ReadRttRecordsFrom` also gains the file-system parameter, so its existing test passes one in. `PrintInfo`, `PrintJson`, `PrintCsv` and `FollowRtt` need matching signatures, and `main` has to supply the real file system; those still need a look.

The edge cases I care about are at the piece borders. A file with exactly `kRecordsPerRead` records must not try an extra read that fails, and one with `2 * kRecordsPerRead + 1` records must pick up the single record in the third piece. A header with nothing after it must give zero records and be well-formed. A file shorter than 856 bytes keeps error 321 with its existing wording. A negative starting index yields nothing.

The tests should use the in-memory file system and number each record by its own index. Then checking that `records[i].value == i` for every i shows that nothing is lost or repeated across pieces, and that `record_count` agrees with it. Trailing byte counts from 0 to 15 pin down well-formedness. A fault-injecting file system then needs to cover four things:
- error 53 for a missing path,
- error 70 when the path is a directory,
- error 321 for a cut header,
- error 57 when the open, the header read or the second piece of records fails, each with the exact message including the path.